WAV files whose header was never finished are taken at face value. These come from a recorder that crashed or is still recording, or from one that streams. The converter sees a data size of 0, or 0xFFFFFFFF, and does not act on the samples actually present. It should be able to recognise such files and convert the whole frames the file really holds.

Today riffHeaderCheck reads the RIFF header, decodes it into a RiffHeader and checks the id, and then the decoded size is dropped. To tell an unfinished header from an honest empty data chunk, I need the RIFF size alongside dataSize, dataOffset and the file size. A data size of 0 with bytes after the data header only means "unfinished" when the RIFF size stops at the data chunk or is 0xFFFFFFFF. So riffHeaderCheck takes the WavInfo pointer that wavHeaderRead already holds and stores riff.size into a new riffSize field. I store it right after decoding, before the id check. I could re-read the header later, but that means a second fread and seek for something already decoded here.

The rest happens elsewhere. wavHeaderUnfinished and wavUnfinishedHeaderCompleted do the deciding and the completing. The completed size is capped so a 32-bit RIFF size can still hold it, and it is cut to whole frames. wavConversionRun hands its WavInfo back to the caller. Tests should pin down the RIFF-size-counts-a-later-chunk case as not unfinished, along with the cap beyond 4 GiB. The existing WavInfo initialisers in tests need a helper now that the struct has grown.